The own-window-titles unit test checks two things at once. It checks that Horaloom's own windows are titled through Qt, and it checks that other windows are delegated to a desktop backend. The second part only runs against an in-process fake, so it says little about real delegation. Ours being kept away from the backend is now meant to be covered by the X11 desktop tests. This unit test should cover only the no-backend case: our own window is titled through Qt, and unknown windows are left alone.

The test builds a real QWidget and an OwnWindowTitles with no backend. It checks that writing our own window's title goes through Qt, so windowHandle()->title() matches, and that an unknown id (id + 12345) reads as empty and ignores writes. It then builds a second OwnWindowTitles around a FakeWindowTitles from fakeplatform.h. Through that fake it checks three things: the foreground window comes from the backend, writeTitle and restoreTitle on window 7 reach it, and writing our own id leaves the fake's write counter unchanged.

The fake only records what OwnWindowTitles hands it. So the delegation half pins down little more than that a pointer is called. Behaviour against a real window manager matters more, such as a foreign window actually getting retitled while ours is not touched by the backend. I intend to cover that in the X11 desktop tests. Keeping the fake-based copy here would duplicate that coverage in a weaker form and keep this test tied to fakeplatform.h. So I drop the backed section and the fakeplatform.h include. I rename the slot to withoutADesktopBackendOnlyOwnWindowsAreDecorated so the name says what remains, and I reword the header comment to point at tests/desktop for the backend case.

What stays has to hold without any backend. Our own window is decorated through Qt, an id that belongs to nobody reads as an empty string, and writing to that id has no visible effect. After hiding the window, foregroundWindow() should go back to 0, which is checked with QTRY_COMPARE because the change arrives asynchronously. I still need to check whether anything else includes fakeplatform.h or uses FakeWindowTitles. If nothing does, it can probably go too.